The press command's error messages wrap the user's key in bare double quotes. If the key contains a quote, a newline or another control character, the message becomes ambiguous or spills onto several lines. The rest of the tool is moving to one quoting style for names in error lines, so a key should always show unambiguously and stay on one line. Press errors should follow the same style as the examples, --set and --select messages, so that every command reports names the same way.

Today PressCommand builds each failure by hand as "press \"" + key + "\"..." and repeats that in about half a dozen places: the bad tag.KEY/vp.KEY form, the attribute view that will not open, the name lookup, the not-a-button case, the hidden and greyed-out cases, and the button that fails. The key comes straight from the command line and goes in unescaped. A quote inside it cannot be told apart from the closing quote, and a control character breaks the single error line. The other commands are switching to host::Quoted from json_file.h, so press should too, or its messages will look different from theirs.

I'll include json_file.h and build the prefix once as what = "press " + host::Quoted(key). Then I'll pass what both to OpenAttributeView and to every later failure. That replaces the repeated concatenations with one place that defines how the key appears, and the message wording after the colon stays the same. The early format check happens before what exists, so it calls host::Quoted(key) directly. I'm keeping exitRenderFailed for the failed button and the plain failure() for everything else. main also escapes control characters in the whole line when it prints, but quoting at the source is still needed to mark where the key ends inside the sentence.

A test should press a key containing a double quote and one containing a newline. The key should come out quoted and escaped, and stderr should hold exactly one line. The ordinary messages, such as "not a button (a … parameter)", should keep their wording apart from the quoting.